Opening a script that is far too long for the editor at the current screen size reads the whole file into memory before it is refused, and for rich text it also decodes and builds the whole document first. A huge file can take a long time, or use a lot of memory, before the "too long for the editor" message appears. The refusal should come as soon as it is certain.

Today readScriptFile fills the byte array in one go. It sizes the buffer and loops on ::read for everything still wanted, and only after it returns does the caller check whether the text fits. To refuse early, the caller has to see the bytes while they arrive. So I'm adding an overload that takes a callback of type std::function, given the bytes read so far and the offset where the newest piece begins. When the callback returns false, the read fails with bytes empty and why empty, because the caller knows the reason and writes its own message. The old three-argument form just forwards an empty callback, so existing callers keep reading the rest in one go, as now.

A callback is only useful if the pieces are small. With a callback present, I cap each read at a megabyte, so a stop can happen long before the end of a large file. I considered a streaming reader class, but a single extra overload keeps the size check, the allocation handling and the cleanup in one place. Edge cases: a short final piece, and EINTR retries, which must not call the callback. A stop must return failure even though no read error happened. A test should check that a false answer from the callback leaves bytes and why empty. It should also check that the offsets passed to the callback add up to the whole file, and that no piece exceeds the cap.